The settings sync panel tells the owner when the last daily backup was uploaded. It never says whether that backup was read back and would survive an import. The daily backup now checks each upload. The panel should show the date of the last backup that passed the check, or the reason it failed, for the signed-in account. Otherwise a broken backup goes unnoticed until the owner needs it.

Right now `SettingsSession::refreshSync` fills `SyncPanelState::Inputs` with the last backup time and `backupStatus` from the daily backup service. It then builds the `m_sync` map from the described lines. The daily backup service now reads the upload back and saves a verdict through the verifier. It stores that verdict in the settings store under the user id, and then emits `lastBackupAtChanged` again. The session needs to read that record and pass it on.

I load the record with `BackupVerifier::load(*m_context->store, currentUserId())`. This only runs when supabase, a store and a signed-in user all exist; a missing user id would key the record wrongly. The record's `at` converts to local time and goes into `lastVerifiedAt`. `verifyError` stays empty when `ok` is true and carries the message otherwise. That matches how `describe` decides `verifyFailed`: a non-empty error means the check failed. When there is no record, both fields stay unset, so `verifiedText` is empty and no line shows. I add `verifiedText` and `verifyFailed` to the map for the QML side, which probably needs a look to render them. The describe tests pin the text in both languages, and the backup-service test pins the stored record.